Equity sampling spends much of its time dealing cards. Each drawn card is picked from a set through a routine whose inner loop runs a data-dependent number of times, and each holding pick recomputes the same rejection bound on every attempt. On processors with a fast bit-deposit instruction, that hardware could pick the card directly. I want dealing to be noticeably faster on common x86 machines and still correct everywhere else. The random stream must stay exactly the same: same draws, same accepts and rejects, same generator state. Otherwise seeded runs stop reproducing.

Today `nth_card` counts the cards in each byte in parallel and finds the target byte from the running sums. Its comment promises no data-dependent branches, but two spots break that promise. The count of skipped cards is found through a `byte == 0` conditional. More importantly, it clears the lowest set bit of the remaining mask `i - skipped` times, up to seven iterations, before `countr_zero`. This routine runs once per dealt card, so the unpredictable loop trip count costs real time. On the draw side, `below64` computes its zone `(n << countl_zero(n)) - 1` on every call. For a holding pick, `n` is fixed for the whole chunk.

The portable fix keeps the byte search and changes the rest. The skipped count can come without a branch from `through << 8`, whose byte k holds the cards in bytes below k, with byte 0 naturally zero. Inside the target byte I index a 256×8 table built at compile time. It holds the position of the k-th set bit of each byte value and is 2 KiB. I mask the in-byte rank with `& 7` so the lookup stays inside the table even in principle. A valid `i` always gives a rank of 0–7 within that byte, and unused entries are 0. I considered a broadword select inside the byte instead, but a constexpr table lookup is shorter and easier to check.

On x86 with BMI2, `pdep` answers the question in one instruction. Depositing `1 << i` onto the set bits of the mask puts the single bit on the i-th card, and `countr_zero` reads it off. The shift is fine because `i` is below the set's count. I would rather not put a target attribute on the function, because then every function that inlines it needs one too. So I write the instruction as inline asm and only ever run it behind a run-time check. That check, `fast_bit_deposit`, must reject CPUs without BMI2 and also AMD families 15h and 17h, where `pdep` is microcoded and much slower than the portable path. I still need to define it in a source file using cpuid, and make it decide once. On other targets the deposit select is just an alias of the portable one and the check returns false. Dealing loops take the select as a template parameter so they can be compiled twice and one version chosen at run time.

For the repeated zone I add `below64_in_zone`, where the caller passes the precomputed zone. Its rejection test and returned high word are the same as `below64`, so the draws match exactly, provided the caller uses the same formula. The dealer builds the zone that way and skips the draw when `choices` is 0, which would otherwise give a nonsense zone.

The edge cases I care about are byte 0 (skipped must be 0), a target in the highest occupied byte, a byte holding all eight bits, and one-card sets. The deposit path has no byte logic at all, but it must agree on the same inputs.

Tests should compare `nth_card`, the portable select and, where the CPU allows, the deposit select against a naive walk over the set's cards. They should use many random sparse, dense and single-byte-heavy masks and every valid index. Separately, the fast dealer driven by either select must match slot dealing draw for draw: the same accept or reject result, the same cards, and the same generator state after each attempt. That test should cover several variants and requests that reject often.